Structured templates keep a cached literal-text pointer in every node. They work it out at link time by probing the template with dynamic_cast against two concrete node classes. This makes every member and array element larger. It also ties the structured code to those classes. The literal text should be obtainable from the template node itself, so nodes stay small and new literal-capable node kinds just work.

Right now StructuredNode::link runs after linking its Text template. If the template is a LiteralNode, it stores a pointer to its text in literal_. If it is a VecNode, it stores VecNode::literal(), which is a non-virtual accessor only VecNode has. Every StructuredNode carries that pointer, and every object member and array element is a StructuredNode, so the cost adds up. The dynamic_cast chain is also brittle, because any other node type that renders pure text is missed. I'd rather make literal() a virtual on TextGeneratorNode that returns null by default. LiteralNode overrides it with &text, and VecNode's existing accessor becomes an override. StructuredNode::literal() then asks the Text template directly and drops the member.

There is one edge case. The answer is only meaningful once linked, since VecNode fills literal_ during link. The base comment should say so. Callers of StructuredNode::literal() probably already run after link, but I should check. A test should pin down three cases: a plain string member reports its text, a template with a variable reports null, and a lone LiteralNode reports its text.